The host state record, meaning the flat byte layout that hosts store in projects, currently sits under the VST3 binding and in its namespace. The same goes for the main-thread write queue and the pending joystick. None of this is specific to VST3. Other hosts and the tests should be able to use the record format, and the main-thread writes, as part of the plug-in core without depending on the VST3 layer.

This Windows module test encodes a record to compare rendering. It also decodes a state saved by the Linux build and checks Delay Left at 375.0 and Output Mode PINGPONG at index 3. To do either, it reaches into host/vst3/mapping/HostStateRecord.h and qualifies VST3Binding::HostStateRecord and VST3Binding::DecodedHostState. The record itself only needs control data types from the core, so its place in the VST3 binding is historical rather than required. I'm moving it to core/HostStateRecord.h and dropping the VST3Binding namespace, so it lives beside ControlRecord and the other core types. MainThreadWrites and PendingJoystick move into core the same way. I'm not keeping a using-alias or a forwarding header in the old location, because that would leave two spellings in use and blur which layer owns the format.

Every place that used these types needs its include path changed and the qualification removed. That covers this test and probably the VST3 controller and processor sources, which still need a look, plus the build lists if they name the files. The encoding itself doesn't change. The existing test against the Linux-saved bytes still pins down that the decoded record is complete and that its values keep their meaning after the move.